The benchmarks report how long sips takes to start up and convert a 1-pixel picture to PNG. That number means little without a comparison point. We need the same start-up measurement for ImageMagick on the same picture, run the same number of times, so sips's overhead can be judged.

Right now SipsStartup calls measure() with the sips helper converting f.pixel to PNG, and that is registered with 20 iterations in milliseconds using real time. Nothing else measures a trivial conversion, so the sips figure has nothing to set it against. Baseline covers the cost of spawning a child process, but it does not show what a real image tool costs on the same input.

I'll add a sibling function, ConvertStartup, that takes the same fixtures and passes f.pixel to ImageMagick's convert-im6.q16 binary, writing to its own output name, pixel-magick.png, so it can't clobber sips's pixel-out.png. I'll register it with the same unit, real time and 20 iterations so the two rows line up. Calling the versioned binary by name ties the benchmark to a Debian-style ImageMagick 6 install, so on other hosts it probably fails at spawn. I should check how measure() reports a missing executable. A comment should say what this benchmark is compared against.